Loading a second show archive into a running player can show the wrong content. Sheets keep the previous show's pictures and text fonts, and an earlier decode can be taken as valid because archive entry indices and disk paths repeat from one show to the next. After a reload, every picture and text should come only from the newly loaded show, never from the one it replaced.

Today a PictureOrigin is identified by its kind, archive entry index, path and display size, and two origins are compared as equal when all those fields match. A new archive can hold different bytes at the same entry index, so a picture decoded for the old show matches the new show's request and is reused. Each sheet also keeps its installed picture, its remembered origin and its texts' fonts and cached text images. Resetting the archive alone clears none of that. I want the engine to forget the old show explicitly. LoadShowArchive will do this right after clearing the loaded flag and before resetting the archive, and its header comment has to say so.

Clearing caches is not enough on its own. A picture request still in flight for the old show could complete later and match by origin. So I am adding a showLoad counter to PictureOrigin. The engine increments it on each forget and stamps it in both PictureOriginFor and DiskFileOrigin. Because origins compare by equality, any old result then differs from new requests. The forget step installs an empty CPicture on every sheet, resets sheet.origin, and calls a new ForgetFont on each text, which drops the font and the cache. It also empties both picture sources, resets plannedSheet_ and clears the still image and its key. A test should reload a different archive with matching entry indices and check that the new pictures and fonts appear.